Every alert panel today shows a warning icon, and Enter always presses the first button. Callers need to pick which button is the default, and whether the alert is a warning, information or a question. The headless test double should also record the requested presentation, so tests can check what was asked for.

Right now `Alerts::runAlertPanel` takes only the title, the message and up to three button labels. The Qt implementation hard-codes `QMessageBox::Warning` and makes the first button the default. `HeadlessAlerts` stores an `AlertRecord` of those same five fields. I plan to add one style argument to the pure virtual, carrying the default answer (1, 0 or -1) and the alert kind. The old five-argument form stays as a non-virtual overload that passes a default style. Existing callers then compile unchanged, and the old behaviour stays the default. A separate virtual for each option would multiply overrides, so one argument is simpler.

Because each subclass overrides the six-argument virtual, it hides the inherited overload. `HeadlessAlerts` and `QtAlerts` both need `using Alerts::runAlertPanel;`. `AlertRecord` gains a `style` field, and the .cpp puts it in `shown_`. On the Qt side, a default answer outside -1..1, or one naming a missing button, falls back to the first button. A test should press Return for each default and check both the answer and the icon.